Every flush of a window's drawing reaches the screen only through a Qt repaint of the front buffer. Where the display allows it, the changed pixels should go straight to the native window instead, cutting per-frame cost. Qt painting must stay as the fallback, and exposes and the menu bar must still show correct pixels.

Today `Canvas::CopyChangesTo` takes a plain `QImage` as the front. When sizes differ it copies the whole image. Otherwise it builds a `PixelPlane` by hand from `front.bits()`, width, height and `bytesPerLine()`, then copies the dirty rects. `WindowState` holds that `QImage` under `frontMutex`, and `paintEvent` reads it. To send pixels to the native window directly, the front has to live in memory the presenter can hand over, probably shared memory. A bare `QImage` can't promise that. So I wrap it in a `FrontBuffer` that offers `Width`/`Height`, `CopyWhole`, `Plane` and `Image` (for the Qt paint path), and `CopyChangesTo` takes that wrapper instead. I forward-declare the class in the header so the header doesn't pull in its definition.

The size check must now compare against the canvas's own `Width()`/`Height()`. On the Qt side, `WindowWidget` splits each set of changed rects into two parts. Rects that touch the menu bar go through `repaint()`, and so does everything when there is no presenter or when `Put` fails. The rest go through the presenter while `frontMutex` is held. Pixels sent directly leave Qt's backing store stale, so an expose has to repaint the whole window from the front buffer. A window that Qt recreates needs a fresh presenter.

Tests should pin down three things: a size change still yields a whole copy with the full bounds marked changed, same-size flushes copy only the dirty rects, and `paintEvent` still shows the right pixels through `Image()`.